Each level keeps three full fixed-size cell arrays no matter how small its board is, and its step history keeps whatever spare capacity it grew while being read. A large collection therefore holds far more memory than its levels need. The levels should keep only the storage they use once loading is done, and board lookups should work as before.

Today Level stores blockLayer, markLayer and idLayer as std::array of kCells each, filled with '.', '.' and 0 in Initialise. Every level pays for the largest possible board even when rows and columns are small. The steps vector grows in chunks of 20, and only the first stepCount entries are valid, so a loaded level usually carries unused slack. I want to move the layers onto the Grid template from Grid.h, which takes its default value at construction and offers At(r, c), Clear() and Compact(). Then I add Level::Compact, which compacts each layer, resizes steps to max(stepCount, 0) and calls shrink_to_fit. I pick a grid type over hand-shrinking the arrays because that keeps indexing in one place and lets BlockAt, MarkAt and IdAt call At directly.

Callers that index the layers by CellIndex have to change. BuildPlayBoard is one of them and moves to At(r, c). Other direct users probably exist and still need a look. Initialise now calls Clear instead of fill. I still need to decide where Compact is called after reading. A test should check that every cell reads back the same before and after Compact, including the default '.' and 0 cells, that steps.size() equals stepCount afterwards, and that a negative stepCount leaves steps empty rather than failing.